The guard that keeps poll ticks from talking to the unit while another procedure holds the serial link is a UI-layer class, `ui::LinkBusy`. Link code has to reach into the UI layer for what is a link concern. It should live with the link code, and every user, including the fuzz checks, should follow.

Today `ui::LinkBusy` comes from `ui/busy.h`, next to the busy pointer. It is a scoped guard whose static `active()` tells `BargraphTimer_Timer` to skip a tick while another exchange runs a nested event loop. Its users are mostly link code: the polls, `TransmitVELQCommand`, `UpdateProcessor`, `DonwloadCoeff` and the status grabs. This fuzz target, after the run, requires `!ui::LinkBusy::active()` so that no path leaves the link held busy. I will give the guard its own header under `link/` and drop the `ui::` qualifier. A `ui` alias would leave callers untouched, but it would keep the link layer depending on the UI layer, so I won't add one.

Every caller changes the same way: include the new header and use the unqualified name. I keep `ui/busy.h` for now, since the busy pointer and perhaps other helpers there are probably still used; whether each include is still needed needs a look file by file. The behaviour must not change. The fuzz check still asserts the link is released at the end. The DSP setup test should still see the guard active during the send and inactive afterwards, while the busy pointer stays raised.